The gtest fixtures in the phone and headset tests have generic names: Driver, ActionFixture, DeviceFixture and PhoneFixture. Test output, failure reports and test listings show entries like Driver.ButtonsBecomePhoneOperations or DeviceFixture.Queries, which do not say what part of the system is under test. That makes it hard to pick out one area with a filter or to spot which component broke. Each suite should be named after what it exercises. The set of tests and what each one checks should stay exactly as it is.

The file I am editing holds the tests for the HID headset driver. SetUp points the platform at the simulated HID backend with plat::testing::setHidBackend("sim"). The tests then add simulated devices through plat::hidsim::addDevice, start the driver, and check reports, writes, log lines and the operations that reach the phone. Every test is a TEST_F on a fixture class called Driver. Google Test uses the fixture class name as the suite name, so every result comes out as Driver.Something. Three other fixtures have the same kind of name: ActionFixture covers actions posted to lines on the loop thread, DeviceFixture covers the headset's line table built from line state reports, and PhoneFixture covers how the phone handles lines and their states.

The problem is only in the names. "Driver" could be any driver, and "Fixture" says how the test is built rather than what it tests. Filters such as a suite wildcard, result lists and failure messages are keyed on these names, so a generic name makes every one of them less useful. I want each suite named after its subject. HidHeadsetDriver fits this file, because every test here runs the headset driver against a simulated HID backend. LineActionQueue, HeadsetLineTable and PhoneLines fit the other three for the reasons above.

The code offers a cheaper route: keep the class and add a type alias, then use the alias in TEST_F. I am not taking it. That leaves two names for one fixture, and a reader of the SetUp code would see a different name from the one in the output. Renaming the class and every TEST_F that uses it keeps a single name. It is purely textual, because only TEST_F refers to the class by name. The free helpers in the file, such as sentText, processCpuMs, descriptorOf and longB711, do not depend on the fixture name and stay as they are. The test names and the explanatory comments above the tests stay the same, so only the suite part of each full name changes.

Google Test rejects two TEST_F with the same suite name but different fixture classes. Every TEST_F in a file therefore has to move to the new name together; one missed leaves a stray suite or a build error. The new names also must not clash with another suite linked into the same test binary. That is unlikely with names this specific, but I will check the other test files. Anything outside the source that matches the old suite names by text probably needs updating too: build configuration that filters or shards tests, CI scripts, documentation. That still needs a look.

The other fixture files get the same treatment in the same pass, so that no generic fixture names are left.

There is no behaviour to pin down with a new test. The check is that the suite builds, that the test listing shows HidHeadsetDriver, LineActionQueue, HeadsetLineTable and PhoneLines in place of the old names, and that the number of tests and each test's name after the suite prefix are unchanged. No test should be dropped or merged into another suite by mistake.